Test and fixture programs each write files with their own fopen/fwrite code, and they handle failure differently: some check errors, others ignore them silently. File writing should go through one shared test routine that reports a clear error. This seed program should print that error and exit with 1.

Today this program loops over tune.sfx, tune.bp and synth.bp3. It calls a bool-returning writeFile from the format writers for each one. If a call returns false, it prints "cannot write" followed by the folder and name, then returns 1. That helper is being deleted in favour of a shared test writer that throws on failure, and its message probably already includes the path and the reason. So a bool check no longer fits. I wrap the loop in a try block, catch std::exception, print e.what() to stderr and return 1, and include <exception>. A companion seed program gets the same shape, so the two stay consistent.

The first failure still stops the remaining writes and the exit code stays 1, as before. The unqualified writeFile call must still resolve under using namespace pelmit::test. I need to check that the format writers header now brings in the shared writer, or I should qualify the call. A test should confirm two things: a run into an unwritable folder exits with 1 and prints a message naming the path, and a normal run produces all three files with the expected bytes.